The grid geometry carries two steps, one across and one down, but grids are only ever square. The grid file stores a single step, and callers pass the same value twice. This leaves room for a grid whose horizontal and vertical steps disagree, and the weight tables are sized from the horizontal step alone. The geometry should describe a square grid with one step, so that cannot happen.

Today gridGeometryFor takes stepX and stepY, stores both on GridGeometry, and derives point columns, point rows and both margins from them. gridBytes sizes the weight tables with weightTableBytes(grid.stepX) and ignores stepY. That silently assumes the two are equal. Every caller I know of passes the same value twice, for example file.step, file.step when checking a grid file and kStep, kStep in the benchmark. gridFileOf writes back only grid().stepX. So the second step is a degree of freedom nothing uses, and the table sizing would be wrong if it ever diverged. I'm collapsing it to one step rather than validating that the two match, because a check would only guard a case nobody wants.

The new gridGeometryFor asserts that step is at least 1 and the sizes are non-negative. It keeps the same formulas with step in both directions: width / step + 1 points across, the remainder halved (rounding down) into the margins. right() and bottom() use step too. The header comment, GridSnapshot's fields and cellReach have to follow. Call sites need rechecking wherever stepX or stepY were read. A test should pin down that point counts and margins for a non-square picture match the old results when both steps were equal, and that gridBytes still adds the tables to the point bytes, saturating at the uint64 maximum.